The sync call on the sender returns a tuple whose first number is meant to be how many records were delivered, but today it is worked out as whatever is no longer pending, so records the server refused are counted as delivered. Separately, when an old journal is adopted, its record count is inferred from sequence numbers, so damaged entry lines that were skipped still inflate the count. Both numbers should reflect what actually happened, so that users and logs are not told work succeeded when it did not.

Right now Sender_sync takes the engine's pending record count after close_for_good, calls it left, and reports queued minus left as delivered. Anything settled drops out of pending whether the outcome was Delivered or a refusal, so refused records silently become "delivered". In Engine::adopt, records is computed as last minus acked, where last is the highest Entry sequence seen. That assumes every sequence between acked and last has a readable entry, but a damaged line is skipped by the reader and its number never appears, so the count is too high by the number of damaged entries above the ack.

I'd rather not guess from pending for the first problem; the place that knows the outcome is Engine::settle. There I'll add delivered_ and refused_ counters, bumped by batch.size() according to outcome.kind, and expose them through a settled_counts accessor returning the pair under mutex_. I need to confirm settle already runs with mutex_ held, since the counters are written there and read under the lock. Sync then returns delivered as the first element and derives what is left as queued minus delivered plus refused, clamped with std::min so it cannot underflow if the engine also settled records beyond those queued in this call (for example ones from adopted journals). The counters cover everything since the engine was made, which is worth keeping in mind if the engine outlives a single sync.

For adopt, I'll collect the sequence number of each readable Entry and count those above acked, instead of subtracting. last is still tracked. Tests should pin down that a batch refused by the server is not reported as delivered but still leaves nothing pending, and that adopting a journal with a damaged entry line reports one record fewer than the sequence span while damaged counts the line.